When a MIDI message leaves late, the output raises the timing notice and then closes and reopens every output port before the next message. That reopening is costly and can make things worse. It also leaves no clean way to see that the notice comes back after each recovery, and a device lost while playing never lights the timing lamp. After a late notice, only the time stamps should start again, so the next message goes out on time through the same open port. The test host and observer must be able to exercise and check this.

Today the test host gives the engine a bare millisecond count through OutTime, and RestartOutTime only bumps a counter. Under the new MidiHost interface, messages are queued against a steady_clock deadline, OutDue, so the test double has to produce real time points. I keep outTime as milliseconds after a base time point. RestartOutTime counts the restart and moves that base to now, the way restarting the time stamps does for real. A test can then set outTime to -40 to get a message that is late however soon it goes, and set it to 30 to get one that must leave no sooner than 30 ms after the send. I don't override Now; the default, the current steady clock, is enough here.

The recording observer also needs lampChanged, because the engine now reports lamp switches. I record each switch as a Lamp and bool pair in order, so tests can check the sequence, not just the final state. Other EngineObserver doubles in the project probably need the same override, or at least need to still compile, and I should check them.

The MIDI out tests I have in mind rely on these pieces. The first test runs two rounds: a late send raises TimingError and MidiOutRestart, then the next send restarts the time stamps exactly once, leaves outputOpens unchanged, and arrives at least 30 ms later. The second test checks that any other cause of a restart still closes and reopens the ports, even when a timing notice is pending as well. A lost device should set TimingError, and the timing-notice run should record no errors on the observer.